When a user exports from the window and confirms replacing a file that already exists, the export should replace it. When they have not confirmed, it should leave that file alone. A failed export's message should also say why it failed, for example what the video encoder reported.

Today `StartExport` takes the chooser's target and calls `PrepareExport` with the snapshot, format, file and plan. It gets back a plain `ExportResult` and compares it with `kSuccess`. Preparation is never told whether the user agreed to overwrite the file, even though the chooser's target knows. A bare enum also has no room for the encoder's own words, so the failure sentence cannot quote them. The export code is moving into a shared `export/` module that both the command line and the window use. So I pass `target->replace` through as an explicit choice, `kReplace` or `kKeep`, rather than letting preparation guess. I also switch to an outcome object that answers `Succeeded()` and is handed whole to `ExportFailureSentence`.

The includes follow the move: export format, plan and video encoder come from the new module. Keeping the file is the default whenever replace is not set. Tests should pin down three things. A confirmed replace overwrites the file, and an unconfirmed one is refused. An encoder that fails or stalls produces a sentence containing what it said and leaves no file behind.